Several test files, including the collection panel tests, do not match the formatting rules the rest of the code follows. Trailing comments have inconsistent spacing before them, and some assertions run well past the line-length limit. Bring these tests in line with the formatter's output so that running it leaves no diff and reviews stay free of whitespace noise. Test behaviour must not change.

In this file two trailing comments are padded with three spaces, on the `fat` check for amp entry 47 and on the Fentrim knob-count check. The formatter's output uses a single space there. The `EXPECT_EQ` on `background` also puts the whole ternary between the pedal rectangle (0, 0, 291, 475) and the amp rectangle (0, 0, 922, 518) on one over-long line. The other test files have the same kinds of drift: long macros, one-line method bodies, brace-initialised sets and string arrays laid out by hand.

I would rather run the formatter over the whole test tree than fix lines one by one. That keeps the style consistent and makes the formatter's output the reference. Manual tweaks would drift again the next time the formatter runs. Nothing semantic changes: the same values, conditions (i == 46, i == 51) and comments remain, and only whitespace and line breaks move. The check is that the formatter run afterwards produces no changes and that the suite builds and passes exactly as it does now.